The trace-file tests and the code around them are no longer laid out the way the project's formatter wants. Wrapping is hand-made and uneven. Some data rows break before the expected message and others don't. One row runs far past the usual line width. Continuation lines are indented differently from row to row. Running the formatter rewrites large parts of these files, so any real edit comes with noise that hides it in review. The sources should match the formatter's output exactly, and the tests should behave the same as before.

The test file builds its data tables with long chains of QTest::newRow and the stream operator. Each row of the refusal table gives input bytes or an edited file, plus the exact Japanese refusal message expected. At present these chains are wrapped by hand, and not consistently. Some rows put the message on an extra line aligned under the first operator. Some break right after newRow. "row with a field more" keeps everything on one line that is clearly longer than its neighbours. The lambda-based rows such as "vertex of one number", "marker of a wrong kind" and "row as a number" open the lambda on a line of its own, with deep hanging indentation. The elementText helper wraps its list of doubles at a different point than the formatter would choose.

The cause is that these lines were written or edited without running the formatter. The aim is for the formatter to leave the file unchanged. I only want to apply its layout, not restyle anything by taste. So I let it decide every break. That means the lambda rows end up with the lambda starting on the newRow line, its body indented one level, and the message streamed after the closing brace. The short two-part rows get the break after newRow, with both operands on the continuation line. In the path-relativity data, the formatter puts each string literal on its own aligned line. That is taller than before, but it is what the tool produces, and fighting it with format-off markers would just bring the drift back later.

Nothing about behaviour may move. Every row name, every input expression and every expected string must stay byte for byte the same. That includes the full-width parentheses inside the messages and the literal counts in "要素の数が多すぎます（20002 > 20001）". The edits inside the lambdas must also stay the same: the row[3] = "9" kind change, the removal of "elements", and the traceMode value of 4. Only whitespace and line breaks change. The iteration order of the doubles in elementText also stays identical, because the bit strings it builds are compared directly.

The same formatter pass touches the parser source that these tests exercise. The elementFields table is re-aligned into columns, the integerIn signature joins into one line, the hex check in sha256Of collapses its lambda, a stray double blank line goes, and the "preparation" entry in savedTraceBytes is wrapped. The hostile-files helper gets its "elements twice over" entry rewrapped too. All of these are layout-only. I should still check whether other sources in the project drift as well and reformat them in the same pass, so that one run of the formatter leaves the tree clean.

One edge case I watch for is a row whose reflow could split a string literal. The formatter does not split literals here, so the multibyte messages stay whole. Another is that reordering operands in a stream chain would change the column order. It does not, because only line breaks move.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same data row names and expected messages. The formatter, run over these files again afterwards, should report no further changes.